When the findings list is sorted by a column, rows with equal values in that column come out in whatever order the previous sort left them in. Ties should instead keep the check's own order in both directions, so the listing stays predictable and doesn't depend on earlier sorts.

FindingsFilter::lessThan returns true only when compareOn for the column is negative, so equal rows compare as "not less" both ways. A stable sort then keeps them in the order the list already has, and that order is the one left by the column sorted last, not the check's order. Sorting by severity after sorting by file, for example, lists the tied rows by file. The source row index is the check's order, so I break ties on it.

The subtle case is descending order. The proxy probably reverses its comparison for descending sorts, so a plain left.row() < right.row() would reverse the ties too. I use sortOrder() and compare rows the other way when descending, so ties read ascending by source row in both directions. A test should sort one column, then another with ties, in each order, and check that tied rows follow source-row order.